Right now the randomisation kernel only gets a vector speed-up on CPUs with AVX-512. Everything else falls back to the scalar kernel: AVX2-only x86 machines and ARM machines with NEON. There is also no way to choose the kernel when testing or benchmarking, so on a machine that has AVX-512, the slower paths can't be exercised or compared.

I want the program to pick the fastest kernel the CPU supports, and I want a `KELTO_KERNEL` environment variable (scalar, avx2, avx512 or neon) that forces one of them. If the value is unknown or names a kernel the CPU can't run, the program should stop with an error. Every kernel must produce exactly the same arrangements and stream position as the scalar one. The version output should report which kernel is running.

Today the header exposes one availability check, `wide_kernel_available()`, and one vector entry point, `shuffle_and_scan_wide`, which computes draws eight at a time with AVX-512. The choice is binary: wide or scalar. The version banner, the tests and the benchmarks each repeat that binary check by hand. Adding AVX2 and NEON variants on top of this would multiply those ad hoc branches, so I want a single way to name a kernel before adding more kernels.

I'll introduce an enum of kernel kinds, listed in preference order: AVX-512, AVX2, NEON, scalar. Around it go a per-kind availability query, a name that matches what `KELTO_KERNEL` accepts, a `best_kernel()`, and a `kernel_function(kind)` that returns a plain function pointer with the existing signature. With that in place, the callers can loop over kinds instead of special-casing one symbol. I'm choosing a function pointer over a template parameter on the kind. fill_null needs to pick the kernel at runtime, and the tests need to iterate over whatever the CPU has. A process-wide active kernel, set once in `run` from the environment and defaulting to `best_kernel()`, keeps fill_null's interface unchanged.

Parsing the forced value belongs in `choose_kernel`, which returns false with a message. That keeps the CLI code down to printing the message and stopping. A null or empty value means "use the best". An unknown name and a known name the CPU lacks both have to fail. Silently falling back would make a forced benchmark measure the wrong thing. Because the choice happens before `--version` is handled, the banner can report `active_kernel()` rather than a bare AVX-512 yes/no.

The AVX2 and NEON kernels can't use the 64-bit multiply-high fastmod in the vector lanes cheaply. So they reduce in doubles with a table of reciprocals 1/d, for d up to `kMaxKernelLength + 1`. I want the arithmetic spelled out once, as an inline scalar reference `reciprocal_mod`, so the argument is checked where it lives. The quotient is floor(a·(1/d)), with a and d both below 2^32 and 2^11, so q·d is exact in a double. The rounded product sits within a/d·2^-52 of the true value. That can only push the floor one short, and only when d divides a, in which case r equals d and one subtraction fixes it. Each vector reduction also gets a separate entry point, `reduce_avx2` and `reduce_neon`, with count a multiple of 4. That lets tests compare the vector reduction directly against `reciprocal_mod` on edge values, without going through a full shuffle. On architectures that don't have the instructions, these entry points degrade to the scalar forms so that everything still links.

The edge cases are the batch remainders and tails. AVX2 works four draws at a time and NEON two, so every n from 3 to `kMaxKernelLength` hits a different leftover pattern. The other cases are d values that divide the draw, and the stream position after a run, which must match the scalar kernel exactly.

Tests should run every available kernel against the literal randomisation, check the arrangement, the extremes and the final stream state, and sweep every length. A note should be printed when the CPU has no vector kernel. The benchmarks become templated on the kind and skip kernels the CPU can't run. An exchange-floor benchmark with precomputed indices shows how much of the remaining cost is draw generation. fill_null still needs a look, to make sure it dispatches through `active_kernel()`.